Property pages build their widgets and layouts by hand in C++, through small helper makers and long layout code. That makes the forms hard to see, edit or translate, and hard to keep consistent. The pages should be laid out in Qt Designer forms. Widget object names, mnemonics and buddies must stay the same, so tests and accessibility tools still find everything. Only what a form cannot express should stay in code.

Today the page_widgets header offers MakeTextBox, MakeDisplayBox, MakeList, MakeCheck, MakeButton and AddRow. Each page, for example CaptionPage and BlockPage, calls them to create widgets with their object names and to build QFormLayout rows with buddied labels. BlockPage even has its own Build*Tab functions and a long list of raw widget members. Once the pages come from .ui files, setupUi creates the widgets, names them, sets the labels' buddies and builds the layouts. Most of the helpers then have nothing left to do, so I drop them and their includes and forward declarations.

Two things a form can't do stay in code. The first is the display box's grey Base palette. A palette in the form would repeat one colour in every file, so I keep a single ShowAsDisplayBox(QLineEdit*). The .ui must now set readOnly itself, and every display box has to be checked for that, because MakeDisplayBox used to set it. The second is the list items from EnumItems, which stay as addItems calls after setupUi. The header comment should say this narrower purpose. Pages hold a unique_ptr<Ui::X>, which needs an out-of-line destructor. A test should find each widget by object name, check that display boxes are read-only with the grey background, check the list counts against EnumItems, and check that each label's buddy is the same as before. The Caption page's Font label is buddied to cmdFontSelection.